The real-input tests are hard to read because the screen and fixture they drive use cryptic names. Members like Cap, Cover, QF2–QF6, MainBackPanel, OKDisp, NewGame1 and TimeOut say nothing about what they are. Helpers are PascalCase with a T prefix, and one State object mixes what the screen shows with where the game stands.

The screen, its state and the shared test fixtures are being renamed to descriptive, camelCase names, with display state kept apart from game progress. These tests need to follow so they still build and test the same things: a press anywhere on an answer row answers it, the editor hands back attract mode, and no game runs without questions.

These tests drive the quiz screen through its real input path. They press keys, click at computed points in the play panel, and open and close the editor, then check lit buttons, visible panels, running timers and dialog texts. Today every check goes through names that are hard to read. The answer row's parts are Cap, Cover and Answer, the divider is QF6, the row frames are QF2 to QF5, and the play area is MainBackPanel. The fixture helpers are Key, Advance, WaitForAnswers and ClickAt, and everything about the game sits in Screen->State. A reader has to keep a private dictionary in their head to know that Cap[i] is the answer letter or that OKDisp is the player panel's OK button.

The shared pieces are being renamed: the screen class becomes QuizScreen, the fixture drops its T prefix, and the helpers become camelCase. The sibling test files are moving the same way, with GameFixture, startGame, waitForAnswers, pressControl and answerRows. So this file must follow, or it stops compiling. The fixture here is probably renamed to RealInputFixture alongside GameFixture, and I should confirm that name in the fixture header. I rename every use to match: answerLetters, answerRows, answerTexts, answerDivider, answerFrameA to D, playArea, playerPanelOk, endGameAction, timeOutPanel, readyPanel, playerPanel, editor(), ladderShowing(). I also rename the fixture's own helpers: key, advance, advanceUntil, clickAt, clickMenuBar, giveFocus, closeEditor, visible, setNames, programDir, gameControlsShowing and gameTimersLeft. For consistency I lowercase the local struct fields too: Name becomes name and Phase becomes phase. The callable members At and Reach can stay as they are, since nothing outside the file depends on them.

The dialogs stub keeps its existing method names: Answer, Clear, Texts, ChooseFile and FileDialogs. TMsgButton keeps its name as well. I leave those alone rather than widen the rename into a stub that other tests share. I could have renamed only the screen members and kept the PascalCase fixture helpers. But the other test files are already moving to camelCase, and a mixed style in one fixture would be worse than either.

The one non-mechanical spot is the editor test's snapshot. It copied the whole state before advancing 30 seconds, then compared Credit and LampLit. Now the credit belongs to the game side, screen->game.credit, and the lamp to the display side, screen->display.lampLit. So I take an int copy of the credit and a ScreenState copy of the display, and compare each against its own source. The same split turns GameRunning into game.gameRunning, QuestionFileName into game.questionFile, and ButtonLit into display.buttonLit. I have to be careful to read each field from the right half. A display copy would not hold the credit at all, so the check would silently compare the wrong thing or fail to compile.

Behaviour must not move. The geometry lambdas keep the same arithmetic, with the same +2 and +3 pixel offsets relative to the row's frame. The "N/A" file name check, the "Please select question file." text, the 200, 10000 and 30000 ms advances and the four-row loop all stay. The only point is renaming, so any change in a number would be a bug I introduced.

The tests themselves are the pin. After the rename they should still assert that each of the eight spots on each of the four rows lights exactly that button. They should still assert that the editor freezes credit and lamp, and after closing leaves no controls or timers and no running game. The player entry must still open on Return with no dialogs. Finally, a broken set must keep the entry open, and a good set must start the game. If they build and pass unchanged in meaning, the rename is sound.